Committing runs slowly on big folders because of how kept folder listings are updated. Each file this program adds or removes in a folder costs two fresh time-stamp reads of that folder, one before and one after, and a commit writes dozens of files into each folder in a row. Callers that make a run of changes should be able to group them, so that the folder is looked at once before the first change and once after the last. Kept listings must end up exactly as valid or as dropped as they are today, and ungrouped changes must behave as now.

Today the FolderChange constructor looks up the kept listing for its folder. If there is one, it compares a fresh sys::StampFolder against the stored stamp and records the result in m_wasCurrent. Restamped then either stamps the folder again and stores that new stamp, or erases the listing when it was not current beforehand, because someone else changed the folder too. Each change is bracketed on its own, so a run of N changes to one folder costs about 2N stamp reads, and almost all of them are redundant.

I want a scoped ChangeBatch that callers hold for the length of a commit. One batch is open at a time, tracked in a single static state holding the folder it is working on, whether that folder was current before its first change, and whether anything has been changed since. While the batch is open, constructing a FolderChange for the same folder reuses the recorded currency. Constructing one for a different folder first settles the old folder, restamping it once if it was changed, and then checks the new folder once. Restamped inside the batch only marks the folder as changed and hands back the listing, or erases it if it was not current. The single after-stamp happens when the batch moves on or is destroyed. I factor the old stamp logic into Restamp and IsCurrent so that the unbatched path and the settle path share it. Outside a batch, and for a FolderChange whose folder the batch has already left, behaviour is the same as today.

I could have given FolderChange a list of names and bracketed a whole folder's worth at once. That would force every call site to collect its changes first. A scoped batch leaves the existing FolderChange call sites alone, and the caller only has to open one around the loop. The callers that commit still need a look to add it. The header documents the behaviour and says "one at a time" because nesting does not work: an inner batch's destructor would close the outer one.

Edge cases. If a listing is dropped mid-batch, settling finds nothing and does nothing. If no change was reported, settling skips the stamp entirely. If the batch returns to a folder after leaving it, that folder is checked afresh. An empty folder name always counts as a switch. Between changes, the stored stamp is stale on purpose, so any List call for that folder in the middle of a batch probably rereads it. Whether any caller does that still needs checking.

A test should show that the listing is still served from memory after a batch of several adds to one folder. It should show that switching folders mid-batch leaves the first folder's listing current. It should show that a listing which was stale before the batch is dropped. It should show that unbatched changes behave as before. If the stamp calls can be counted through a fake, the test should also pin down exactly two stamp reads per folder per batch.